Restoring a plugin state from a VST3 host is fragile. Today setState reads the host's stream to its end, so it consumes bytes that belong to whatever follows our state. It needs the stream to support tell and seek. And when the stream is short (the bypass flag is missing, or only half the parameter block arrived), it still applies whatever it managed to read, leaving the plugin half restored. Saving also fails when a host stream accepts the data in several smaller writes. A restore should read only our state, work on streams that cannot seek, and either fully succeed or change nothing.

Right now setState records the stream position with tell and then reads the host's stream to its end in kStateReadSize steps of 128 bytes. It hands everything it read to UnserializeState, then seeks back to start plus the position UnserializeState returned and reads four bytes for the bypass flag, assembling them little-endian by hand. Parameters are applied as soon as UnserializeState runs. So when the flag read fails, the function returns kResultFalse but the new values are already in place. A 52-byte stream pushes half a block into the parameters. getState has a matching weakness: it issues one write and treats any short count as failure, even though a partial write is a legal answer from an IBStream.

The root cause is that the code doesn't know how many bytes the state occupies. It reads everything and then positions backwards to find the flag. If I know the size up front, I can read exactly that many bytes in order, with no tell or seek, and leave the trailing bytes for the host. SerializeState into a scratch IByteChunk gives the parameter block's size from the current instance. Adding the four flag bytes gives the full length. This assumes the block's size doesn't depend on the values. That probably holds for a fixed parameter list, but I still need to check SerializeState for anything variable-length before relying on it. If a plugin serializes strings or extra data there, this approach would refuse valid states.

An alternative would be to keep the read-all approach and only defer applying until the flag is read. But that still swallows trailing bytes and still needs seek, so it fixes only one of the three problems. Reading the exact count first and validating everything before touching state fixes all three. Once the bytes are in hand, I pull the flag out with chunk.Get at blockSize, shrink the chunk to the block, and only then call UnserializeState. If UnserializeState fails to return blockSize, that should be impossible with a whole block, but I keep the check so a short read is never reported as a restore. The flag read now goes through IByteChunk in the same way getState writes it with Put, so the two sides stay consistent.

For the stream loops, I want small helpers that repeat read or write until the requested count has moved. They stop on any call that doesn't return kResultOk or moves zero or negative bytes, which covers both end-of-stream and broken streams. A host that reports more than requested gets clamped with std::min so the offset never overruns. The write helper returns a bool, and getState maps it to kResultOk or kResultFalse.

Edge cases: a stream exactly one block long (no flag), a half block, a stream that errors right at the flag boundary, a stream that errors immediately, and a stream with extra bytes after the state. Under the new rule, every short case must leave the processor, the controller and the editor unchanged. The existing SetBypassed and controller-sync steps after a successful parse stay where they are.

The restore table in the tests has to change to match. The no-flag, half-block and flag-unreadable rows should now expect the original Mix 10, Pitch 12, Delay 9 with bypass off, instead of partially applied values. The complete and trailing-bytes rows still expect the saved values with bypass on. I'd also like a case where the host stream returns data in small pieces on both read and write, to pin down that chunked transfers restore and save correctly.